When a drive's CD-Text is only partly read, for example because packs are damaged or the character set is MS-JIS and is not read, the explanation of what was dropped only goes out as a warning in the CD layer's log. Programs that use the library through its API cannot get it, and the front end cannot show it alongside the disc. The note should travel with the disc's other texts from the last table read. It should be readable like any other disc text and be empty when nothing was left out, so callers can report it beside the drive it concerns.

Today `CdTextOf` parses the drive's packs with `ParseCdTextPacks` and hands the reading's `Note` back through a string out-parameter. `TocOf` passes that string through, and `DeviceDrive::ReadToc` compares it with the member `TextNote_`. It calls `cdio_warn` only when the note is non-empty and differs from the last one, which keeps a repeated table read from logging the same note again. `DeviceDrive`'s other method, the one that falls back to `TocOf` when `mmc_test_unit_ready` answers unsupported or uninit, throws its note away. So the note exists only as a log side effect, and nothing that holds a `Toc` can see it.

The natural home for it is the disc's text. `DiscText` already keeps per-track arrays indexed by `TextField`, and the API already copies texts of the last table read by field number. Making Note one more field of track 0 means it reaches callers through the same copying path as Title or Catalog, with no new plumbing or extra return values. Carrying the note as a separate member of `Toc` would also work. But then it would need its own accessor in the C API and its own path through the listing, while a text field gets all of that for free. The enum therefore grows by `Note` and `TextFieldCount` by one. The exported header gains a matching constant, whose value has to equal the enum's position.

In `CdTextOf` I set the note onto `reading.Text` for track 0 right after parsing, before the loop that drops entries for tracks not on the disc. That loop keeps track 0, so the note survives. I expect `DiscText::Set` to do nothing for an empty value, but that still needs a check. If it instead creates an empty track-0 entry, every disc would gain an entry, and anything that treats "has a track-0 entry" as "has CD-Text" would change meaning. With the out-parameter gone, `TocOf` and the callers in `DeviceDrive` shrink, and `TextNote_` along with the `cdio_warn` call and the logging include can go.

Dropping the log warning means the once-per-disc deduplication has to happen elsewhere. On the consumer side, `TDiscKnowledge::Of` caches facts per drive and can pass a listing's non-empty `TextNote` to its observer the first time a drive is looked at. That gives the same "said once" behaviour, but in the front end where a user sees it. The listing presumably fills `TextNote` from the Note field, and that still needs confirming. Cue-sheet texts and any other producers of `DiscText` never set Note, so it stays empty for them.

Other code sized by `TextFieldCount` or switching over `TextField` needs a look. That includes name tables for fields, cue-sheet writers that might emit every field, and comparisons of two `DiscText` values. A note must not end up written out as a cue command or counted as a real text difference between discs.

Tests should pin down that a pack set with damage, or an unread character set, yields a track-0 Note equal to the parser's note. A clean pack set should leave Note empty. The API call with the Note constant should return the note after a table read and 0 when there is none. The observer should be told once per drive even when `Of` is called again.